The stage 1 boss still calls the standard library's cosine and sine directly. That happens when it loses a part and when it scatters blast lines while dying. It should use the project's shared trig routines, as the other bosses are being moved to, so its motion and effects come out the same on every build.

Two places in this file call std::cos and std::sin. In Stage1BossLosePart, the boss's vx and vy are pushed by the unit vector of the angle from the lost part to the boss. Stage1BossDying uses a random angle, from DegToRad(RandomUpTo(360)), to place and orient each AttachBlastLine. The knockback feeds into the boss's position, so any platform difference in the standard functions can probably change gameplay state. The blast lines are only visual. I'll include platform/trig.h and switch both spots to Cos and Sin. That matches the other boss and mid-boss files in the same sweep, and is better than keeping std:: and trusting each toolchain to agree.

Angles from DegToRad can reach a full 360 degrees. Angles from AngleFromTo may be negative. The wrappers probably need to handle both ranges, which I should confirm. I also need to check whether <cmath> is still needed here for other calls. A test should pin down Stage1BossLosePart: with a part directly left of the boss, vx should grow by about one and vy should barely change.